Code above the lock store, including the scripted test lock and the record-download tests, still compares results against the device library's QX_STATUS values. That ties callers and tests to the library's header. They should use the store's own status names, and the store must guarantee those names keep matching the library's codes.

The store already exposes its own status constants, and the test code is moving to them: the scripted lock returns kStatusTimeout for an unscripted call and compares a block's status to kStatusSuccess, and the download tests script kStatusNoRecord. The point is that nothing above the store has to include QXData.h. This only works if each orvo constant has exactly the value of the matching QX_STATUS code. Statuses pass straight through from the library, so a drifted value would be misread with no error anywhere.

This file already includes the library header, so I check the equality here with a compile-time static_assert. I cover every name the store defines: success, fail, connection failed, finger full, no user, finger occupied, user occupied, timeout, invalid period, id not used and no record. A mapping function would be an option, but it costs a runtime conversion that straight equality does not need. The build itself tests this. I still need to grep for other QX_STATUS uses outside the store.